Every StoreWriter method that hits the database repeats the same lazy-prepare, bind-by-position, exec and error-copy steps. Each cached query also keeps its own separate ready flag. The code is long and easy to get out of step. I want one uniform path per statement that behaves the same as today.

Today StoreWriter keeps four QSqlQuery members and four matching ready booleans. A prepared() helper prepares a query on first use and returns it. Each caller then checks its own flag, binds each value by index, calls exec, and copies lastError into error. PersonExists, SaveReadingChecked and InsertPerson all repeat that block. The SQL text is passed in separately at every call site. m_db is stored but appears to be used only to build the queries. I will pair each query with its SQL text and ready flag in a Statement, and add a static run() that prepares if needed, binds a QVariantList by position, executes, and reports lastError on any failure. The constructor passes the SQL constants once, and m_db goes away.

I keep next() and finish() with the callers, because only they know whether they need a result row. I am not folding that into run(). A failed prepare leaves ready false, so the next call tries to prepare again, just as the old helper did. One small change: PersonExists now clears error before running the query, not after. The other methods are left as they were. Tests should cover a successful lookup, an already-stored reading, and a bad SQL statement that reports its error text. I still need to check that InsertPerson binds its values in the same order as before.